The fuzz harnesses each create a uniquely named scratch folder under /tmp and never remove it, so every fuzzing process leaves a directory full of written files behind. Long or parallel fuzzing campaigns slowly fill the disk. Each harness should clean up its own scratch folder.

Today each harness's ScratchFolder builds a function-local static string by running mkdtemp on a hard-coded /tmp pattern, with a prefix per harness, and aborts if that fails. Nothing ever deletes the folder or the files the harness writes into it. The rewrite harness also creates a "tmp" subfolder inside it for the writer's temporaries. The one-folder-per-process property matters: it keeps a sibling file from being taken for another disk of a set. Whatever replaces the code must keep it.

Instead of adding removal code to three copies, I am moving folder creation into one shared header. There, an object owns the folder and probably removes it recursively when static objects are destroyed at exit. Each harness keeps only its prefix. The rewrite harness still needs its "tmp" subfolder, so I create it once through a separate static after the folder exists. Cleanup probably cannot cover crashes or aborts, because no destructors run then. I still need to check that the shared helper honours TMPDIR or keeps /tmp. A test should pin down three things: each prefix is kept, two processes get distinct folders, and the folder and its contents, including "tmp", are gone after a normal exit.